The program can only open its own window. It should also be able to draw in a window another program owns, such as a screensaver host's window or the root window, and to pick a sensible size and scale from the desktop. When that owner destroys its window, the program should end cleanly instead of running on with nothing to show.

Today TApplication::Run loops on dispatch, timers and PresentChangedForms until something calls Terminate. Dispatch routes only key and mouse events to forms by window id and drops everything else. When a form draws into an adopted X11 window, its destruction reaches SDL only as a raw X event, or as BadWindow or BadDrawable errors once we try to draw. So I route SDL_SYSWMEVENT to the platform layer, which records whether the window is gone. After each present I check that state and call Terminate when it is set, since the owner tearing the window down is the normal way out. I check after presenting because a failed draw can be what reveals the loss.

The entry code also needs the usable desktop size and the Xft.dpi value to choose a presentation. I add Desktop(), which fills these only when the application is initialized and leaves the usable size at its defaults when SDL_GetDisplayUsableBounds fails. Tests should pin down two things: ending after a DestroyNotify for the adopted window, and no ending for events about other windows.